When a stopped milling job is resumed, the tool may no longer be where the finished lines left it: after a stop the operator can jog the head away, and the journal is meant to record where the head stands. Today the resume only lowers the lifted tool back by the depth it went up, with no travel back, so the cut would carry on from the wrong spot. The resume should bring the head back to where the lines ended, at lifted height, before lowering. A journal from a crash records no head place, so there the head counts as already in position.

The resume test today runs one scenario. It stops a mill-all job once the board's record shows three lines cut below zero depth, and checks that the journal is ended and lifted (depth 0). It then rewrites the journal as a crash would have left it, with ended set to false, resumes, and expects the crash warning "прерванного сбоем программы". The joined commands must equal the uninterrupted run, with two extra lines after the lines done: the lift, and a matching move down by the same depth. Nothing in that flow lets the head be anywhere other than where the last line left it.

The gap is that a stop is not a crash. After a stop, the journal can carry the head's place, an optional field on the record, here called place, holding a position array. If the operator moves the head while the job is stopped, the resume has to travel back from that recorded place to the end of the lines before it lowers the tool. Otherwise the job continues offset by however far the head was moved. A crash journal has no such place: the program died without writing it, so the only sensible assumption is that the head stands where the lines ended. That is also what the resume does today.

I make the place the deciding input, rather than the ended flag. The code already suggests tying behaviour to ended, but ended only says whether to warn. Whether to travel depends on whether a place is known, and it is the place that says how far to go. The travel happens at the lifted height, before the lowering move, so the tool never drags across the work. For a head 100 steps further on X than the lines left it, I expect a single command "-100,0,0,2000;" between the lift and the move down. The 2000 is presumably the travel speed the resume uses, and I still need to confirm it against the code that emits the move. The real work lives in the resume and journal code. The stop path must write place, and the resume must read it and emit the move. That code still needs a look to confirm that place is filled on a stop.

For the test, I turn the single scenario into a loop over crashed being true and false, with a SCOPED_TRACE. Each pass deletes the two board record files so they start empty. After the stop I assert that journal.record.place is present. Then I rewrite the journal in one of two ways. The crashed case clears ended and resets place, copying what a crash would leave. The stopped case keeps ended and adds 100 to place->position[0], as if the head had been moved.

The warning check becomes a comparison of "message found" with crashed. It must appear only for the crash journal and never for a clean stop. The expected sequence is built as before: the lift is inserted at the done index, followed by the move down by the same depth. In the stopped case the X travel is inserted between the lift and the move down, at done + 1.

Edge cases I keep in mind: a place equal to where the lines ended should produce no travel move at all. That is exactly the crashed expectation, where no extra line appears. A missing place must not be read as position zero. The per-pass cleanup matters, because Received on a file left from the first pass would otherwise mix two runs.